When the host tool starts, it runs an FTP server on every interface, rooted at the home folder from the settings and using the stored user name and password. A firmware upgrade then moves that server to the folder the image came from, so devices can reach every other file the operator keeps there while the batch runs. The image can also change under a running batch. I want the server to run only while a job needs it and to serve only that job's folder. For an upgrade, devices should fetch a private copy of the image and nothing else.

Right now `main` calls `serve` once at startup with `AdvanceSystem::load().homedir`. `serve` reloads the settings and starts `ftp` on "0.0.0.0" with the configured user, `ftpPasswordTmp` and port whenever `ftpMethod` is 0 and both the folder and the user name are non-empty. `homeFolder` falls back to the settings' homedir when nothing runs. `moveHomeFolder` restarts the server on whatever folder the module names, and the Settings dialog restarts it on the new homedir. So a server listens from launch until exit. During an upgrade it exposes the image's whole folder, with the operator's other files, at whatever rights `start` grants by default.

I'll drop the startup call. `serve` should start the server only when the module names a folder and the settings say we run our own server. A small job helper (`serveJob`, `listenAddresses`, `ownFtpServer`) builds the start parameters: a per-run password, listening only on the local addresses that face the selected devices, and a rights level. The window makes a `QTemporaryDir`, copies the image into it and publishes it as `imageFolder()`. When `home` equals that folder, the server grants fetch only. Any other folder, which a device stores into, gets both rights. `homeFolder` returns empty when stopped, not a settings path. Accepting the dialog just stops the server, and new settings apply to the next job. I prefer this to restarting on the new homedir because nothing should be served between jobs.

Addresses are tricky. The pages choose the local address from the mask the device reported, but a batch uses the list's mask column, which may be empty. So I append each selected address again with an empty mask and let `listenAddresses` cover both cases. The upgrade must also fail cleanly, and re-enable its actions, if the temporary dir or the copy fails. The window test should put a stray file beside the image. While the batch runs, it should check that the served folder differs from the image's folder and holds exactly "fw.bin".